When a form sends its follow-up requests one after another, each request counts its wait on its own. Many short requests never bring up the wait window, even though together they take long. The user also cannot stop the run as a whole. The run should be waited for as one wait.

Today `Link::SendRequest` calls `m_observer->WaitEnded()` after every exchange. `KeepWaiting` and `Pause` take a wait start that each exchange sets for itself, so the observer only ever sees single requests. A run of quick requests resets the clock every time and never reaches the point where the wait window shows. If the window did show, it would close between requests. I want `RequestLink` to gain begin, keep and end hooks for a series, with empty defaults so links without a wait window do nothing. A small RAII guard will pair the begin and end calls. Inside `Link` I will keep a depth counter so series can nest, plus the series start time and a stopped flag.

A new `WaitStart()` gives the series start while the depth is above zero, and now otherwise. `WaitEnded` is skipped inside a series and fires only when the outermost end is reached. `KeepWaitSeries` remembers a stop, so the observer is not asked again after the user says no. `EndWaitSeries` guards against the depth going below zero. Exchanges should probably take their start from `WaitStart()`; that still needs checking where they take it now. Tests should pin down four things: nested series call `WaitEnded` exactly once, a stop lasts for the rest of the series, a new series clears the stop, and the wait is measured from the series start.